The trend chart only knows the runs of a single list. Each line is labelled "Run" plus its title, and the chart draws a mean line over them. When I compare scenarios and open the trend of a compared row, I want one line per scenario, named just by the scenario. There should be no shared mean line, since a mean across different scenarios means nothing. Where a scenario has several runs, its line needs a shaded band, in its own colour, for the confidence interval of its mean. That band shows whether the scenarios really differ or only overlap within noise.

Today `DisegnoAndamento::applica` draws the main series `serie_`, then one `QLineSeries` per entry of `modello.serieRun` in `applicaRun`, and then the mean's interval bar in `applicaIntervallo`. `applicaRun` always names a line "Run " plus the run's title and gives it a 1.5 pen from `ColoriRun`. That suits runs of one list but reads wrong for scenarios. The model is gaining `lineeScenari` and `fasce`: the flag says the run lines are scenarios, and `fasce` holds, for each line, the confidence interval of that scenario's mean at each X. `CalcolaEstremi` will already widen the Y range to take in the bands. What is missing is the drawing.

In `applicaRun` I only switch on the flag. With `lineeScenari` set, a line takes the bare title and a thicker 2.5 pen, so the scenario lines stand out from their bands. Without it, the old "Run " naming and the 1.5 width stay as they are. The main series is not the place for a scenario's mean, and hiding `serie_` outright could disturb its axes. So I hide only its legend markers when `lineeScenari` is set and let it stay in the chart.

The bands go in a new `applicaFasce`, called after `applicaIntervallo`. Each band uses the same colour index as its run line, `ColoriRun[i % size]`, so the two pair up visibly. A scenario with several X points gets a `QAreaSeries` between an upper and a lower line. The fill uses that colour with alpha 50, with no pen, so the run line on top stays readable. I parent the two boundary series to the area so they are freed with it. A band of exactly one point would make a degenerate area. For that case I draw a bar with two short ends, as the single-interval mean already does. The end half-width is a fortieth of the visible X span from `EstremiVisibili`, so it scales with the axis. An empty band, meaning a scenario with one run, yields no series at all.

I keep `fasce_` index-aligned with `serieRun_` by pushing a null entry for every scenario without a band. That lets callers and tests find the band for scenario i directly, and the header comment documents the nulls. The loop stops at the shorter of `modello.fasce` and `serieRun_`, so a model whose lists disagree in length cannot index past the run lines. `applica` can run again when the row changes, so the function first removes and deletes the previous bands, skipping nulls, before it builds new ones. Each band is attached to both axes and named "IC <confidence> % <scenario>". The confidence uses `TestoLegenda` with the caller's separator, so the decimal mark matches the rest of the chart.

The header needs a forward declaration of `QAbstractSeries`, the member vector, and an accessor `fasce()`. The model's comments should explain the new fields. The callers that fill `lineeScenari` and `fasce` for a compared row sit elsewhere, presumably in the new scenario-trend view, and still need writing and checking. Whether a scenario with no vehicles shows as a gap in its line depends on how the points are built, and that also needs a look.

A test should open the scenario comparison from the summary menu, pick a row, and open its trend. It should check that the run lines carry the scenario names ("esempio-tempi", "esempio") with no "Run " prefix. It should check that `fasce()` has one entry per line: a `QAreaSeries` or a bar where a scenario has several runs, null where it has one. It should also check that the main series has no visible legend marker, and that switching rows replaces the bands instead of piling them up.